The three programs (thermocal, thermocal-cli and thermocal-monitor) each describe --port in their own words, hard-code the USB identifiers and interval ranges in help text, and use their own usage-error status and message formatting. The wording has already drifted apart: the window's help and the CLI's help explain ports differently, and the monitor spells its interval limits by hand in two places. I want one shared description of ports, interval and alarm-hold limits, one usage-error status, and one way of printing messages. Then the programs agree, and a change to a limit or a port form shows up everywhere at once.

Right now parseMonitorOptions builds its --port description inline, listing local ports, rfc2217 and socket URLs, and the every-matching-port default. The --interval help says "0.01 to 3600 (default 1)" as literal text. The validation beside it checks against MonitorOptions::ShortestIntervalSeconds and LongestIntervalSeconds but repeats those numbers in its error message. The --alarm-after check hard-codes 0 and 86400 in both the comparison and the message. Any change to a limit means editing a constant and one or more strings, and nothing keeps them in step.

The same drift shows up across the programs. The CLI's command.cpp has its own port help, its own writeTo/out/err helpers that write to stdout and stderr, and its main sets binary mode on Windows. The window's windowoptions.cpp has its own Usage text with "0483:5740" written in, and its own status 2. The monitor has UsageStatus = 2 and prefixes "thermocal-monitor: " onto its errors itself. I'm moving all of this into a shared frontend unit. It will hold portHelp with a PortUse variant for the three cases (each port for the monitor, exactly one for the CLI, local only for the window). It will also hold usbIds, intervalRange, parseInterval and parseAlarmHold that return an optional and fill in a problem string, a UsageError status, and message and out helpers that know the program name.

I considered keeping the range checks local and only sharing the strings. That still leaves the number in two places. Having parseInterval own both the bound and the wording means the help, the check and the message can't disagree. intervalRange feeds the help text, and the default comes from MonitorOptions::DefaultIntervalSeconds, not a literal "1". The alarm hold still gets converted to milliseconds here with llround and MsPerSecond, because that conversion belongs to the monitor's options.

The usage-error lambda changes shape. It sets frontend::UsageError. The error text becomes just the message, a newline and the usage hint, with no program-name prefix and no trailing newline. The assumption is that whatever prints parsed.error goes through the shared message helper, which adds "thermocal-monitor: " and the newline. I still need to check the monitor's main and make sure it does that and sets the program name. Otherwise the prefix disappears, or the text gets printed twice with a raw fprintf. The CLI's removed _setmode calls probably belong in the shared streams code, so piped calibration files and CSV logs on Windows don't gain carriage returns. That needs confirming too.

Edge cases to watch: a value that is non-numeric, infinite or NaN. The old number lambda rejected these through the ok flag and an isfinite check, and parseInterval and parseAlarmHold must reject them the same way. Also the exact endpoints: the old code accepted the bounds themselves, since it rejected only values strictly below or above them. And `problem` is now shared between the two checks, so each parser has to overwrite it on failure rather than append to it.

Tests should pin down the following. An out-of-range or non-numeric --interval or --alarm-after gives status frontend::UsageError and an error that starts with the problem and ends with the usage hint. Both endpoints of each range are accepted. The --help output for the interval shows the same range text that the error reports. The error string carries no program-name prefix, so one isn't added twice. The portHelp text appears in the monitor's, CLI's and window's help.